The test helper that builds the band-shaped Petri net has three single-statement loops written without braces. That breaks the project's rule that every loop body is braced, and it makes later edits to those loops easy to get wrong. Brace them without changing the generated net.

BandNet builds a PNML string for a ring of `size` places and transitions. One loop emits each place/transition pair. A second loop wires each transition t_i to input places i and i+1 and output places i+2 and i+3, with indices taken modulo `size`. The outer loop over i is already braced. The first loop and the two inner range-for loops over the input and output place names each have a single unbraced statement, so they are inconsistent with the rest of the function. If someone later adds a second statement, such as an inscription element, it would silently fall outside the loop.

The fix is purely stylistic: add braces to those three loops. I'm not folding the two inner loops into one helper. That would mix a restructuring into a formatting change, and each loop builds its arc id in a different order (in+t versus t+out). The output string must be byte-for-byte identical, so any existing tests that parse this net should pass unchanged. No new test is needed beyond checking that they still do.